A simulation whose recycle loop meets its pass limit and then converges on a second run still ends up with the first run's loop result in its report. That run reports "Ikke konvergert" even though the plant it shows converged. The report should describe the run that is actually judged and shown, so that it matches one longer run of the same plant.

Today the driver reads the recycle loop's result through GetLoopResult after the first loop run and writes it back with SetLoopResult after the second. The run report therefore carries the first run's passes and converged flag. The test fake records loop run r as passes 10·r and converged r mod 2, and the current test pins exactly that restore: passes 10, converged 1, relativeChange 1e-3. The second run is the one that converges the slow loop and the one whose plant is judged, so restoring the first run's state is the cause of the misleading report. I am dropping LoopResult and both interface methods, with the adapter's implementations, rather than restoring only selected fields. That way the model keeps whatever its last run left.

The unit test for this file keeps only what still holds. There are two loop runs, and the calculation time covers both, 10 s from two runs of 5 s, so I rename it to say that. The loop-result expectations go, since the driver no longer touches them. The end-to-end optimise test should pin down that the simulation's converged flag reads 1. It should also check that the objective agrees with a single 300-pass run of the same plant.